Every place that opens the file chooser (saving as a Bricks DLL, GIF export, picking a DLL, saving levels, reading level files) spells out the same options, chooser state, history, F1-help wiring and parent window by hand. This repetition is noisy and easy to get wrong. Opening the chooser should be a single short call that behaves the same everywhere.

At present SaveDllDialog::OnClickOk builds a FileChooserSetup inline. It passes ctx, main_.ChooserState(), main_.History(), a lambda that calls ShowHelp on main_.Platform(), and `this` as parent, then calls ChooseFile. GifExportWindow, BricksMovesDialog, EditorWindow, MainWindow and LevelSaver (through its private Setup()) repeat the same block. Only the parent widget, the title and the mode really differ between call sites. MainWindow differs slightly: its help lambda calls ShowHelpTopic. I should check that routing it through ShowHelp on the platform keeps F1 working the same.

I'll add an overload of ChooseFile, declared next to the existing one, that takes the ProgramWindow, a parent QWidget*, the name, title and mode. It builds the setup itself. Its help lambda captures the platform reference rather than `this` of a dialog, so it works for any caller. A free function beats per-class Setup() helpers like LevelSaver's, which I drop along with its forward declaration. A test should confirm that the chosen name, the cancel path (which returns early), and the parent placement behave as before.